The start-up benchmark reports the pack start that removes records only as a best-of-rounds time next to a single floor, the normal start plus the time to copy and sync the surviving bytes. That hides a round that ran slow, and it gives no clue why it was slow: the machine was busy, the process did heavy work itself, or it sat in the kernel. I want each round's removing start compared against a floor measured in that same round, with the machine load and the child's user and kernel processor time beside it. I also want a plain verdict on whether the 1.5 goal holds in every round, not only in the best one.

Today `packStarts` gives most measurements to `noteBest`, which keeps only the best figure across iterations. The removal floor comes from `bench::copyTablesSeconds` and goes straight into `noteBest` under `removal_floor_s`. The normal start after it is measured three times, also through `noteBest`. `printSummary` then adds the best normal start to the best removal floor and prints that as the floor for the removing start. Because of this, the ratio it shows can pair a quick removing round with a quick floor taken in some other round. This machine's speed changes from one process to the next, so a round that really missed the goal disappears into the best-of figures.

To fix that, I keep a record for each round. I hold `removalFloor` in a local before passing it to `noteBest`. Inside the three-repeat loop I also track the smallest normal start of that round. On the first repeat I take the value as it is, and after that I keep the minimum. That matches how the nothing-to-remove comparison already treats repeats, taking the best of a few runs, just limited to one round. The round's floor is then `normalThisRound + removalFloor`, which is the same formula the summary uses, only with figures from this round. I store the removing start's seconds, that floor, and `getloadavg`'s one-minute load in a new `removingRounds` map keyed by scale, since `printSummary` already loops over scales.

For the question of why a round was slow, wall time cannot tell user work apart from kernel work such as syncing and page faults. The child already prints `read_bytes` and `major_faults` from `printDiskReads`, and the parent reads those lines through `ChildResult::value`. So the simplest route is for the child to call `getrusage(RUSAGE_SELF)` at that point and print `cpu_user_s` and `cpu_system_s` in the same key-value form. That needs `<sys/resource.h>`. I convert each `timeval` to seconds as tv_sec plus tv_usec/1e6. I still need to confirm that `value()` returns something sensible for a key it does not find. If the child's output format or the parser turns out to differ from what I expect, the processor columns will probably show zero and not fail, but that needs checking.

If `getloadavg` fails, the buffer is zero-initialised, so the load just reads 0, which is acceptable for a diagnostic. The floor could in principle be zero if both measurements were tiny. In practice a real start and a synced copy are never zero, so I will not guard the division.

In the summary, under the existing floor line, I print each round's ratio of seconds to floor. Beside it go the load and the user plus kernel time. Then comes "met" or "NOT MET", depending on whether every ratio is at or below 1.5. That is the same threshold `line` uses for the nothing-to-remove case. The existing best-of lines stay as they are, so earlier comparisons still read the same way.

To test this, a run should print one ratio per benchmark iteration for each scale. The verdict should switch to NOT MET whenever any single round goes above 1.5, even if the best-of ratio passes. The child's output should also contain the two new processor-time lines, with values that are not negative and that roughly add up to no more than the wall time for a single-threaded start.